Our LAPD network side is meant to keep track of the calls each terminal holds, by call reference, and to deliver each message from above to the terminal that holds that reference. That should hold for many calls on one terminal, not just one. Nothing checks this against a real third-party user stack. I want an interop check in which a libpri terminal places ten calls of its own under our network side. Each call must get exactly one ALERTING, and our side must count all ten as live calls for that terminal.

The libpri fixture records the type of every event libpri hands back and keeps the last RING. It does not record which call an event belongs to. Existing tests, such as LibpriTerminalUnderOurNetworkSide, run one exchange: the terminal gets TEI 64, we send one message and wait for a HANGUP_REQ. Because only one call is ever live, a mix-up between call references would never show. To tell ten calls apart I need the fixture to record the call of each PRI_EVENT_RINGING. I will collect e->ringing.call into a vector next to events_ and leave the existing recording of event types and the RING as it is.

The scenario puts libpri in the CPE role: pri_new_bri with PRI_CPE and EUROISDN_E1 on the socket's peer end. Our ISDN::LAPD_NT is added to the owner and fed by receive_, with a Keepalive held for the test. After nt->activate, libpri gets pri_new_call and pri_call ten times, alternating between B channel 1 and 2. Letting libpri originate the calls means libpri picks the call references, so the test exercises our side learning references it did not choose. That is the case the network side's per-terminal bookkeeping exists for. The LapdNt tests cover the same bookkeeping with frames I build myself. This test adds an independent stack that decides for itself what a valid reply is.

To find the references, I scan owner_->received for messages that start with 08 01 and have message type 05 in the fourth octet, recomputing the list on each turn of run_until until there are exactly ten. Each reference is the third octet, and I assert it is below 0x80, since the originating side leaves the flag clear. The reply is an ALERTING with the reference's flag set, because it comes from the side that did not choose the reference. It carries a channel identification of 18 01 89, which is B channel 1 with the exclusive bit set. I use that one channel for every call so the test stays about routing and not channel negotiation. A risk is that libpri sends a SETUP twice. The count would then pass ten and the wait would fail, which I can accept as a loud failure.

The checks must rule out both lost and duplicated deliveries. I wait until at least ten RINGING events have arrived. I then sort the recorded calls and require exactly ten distinct ones, so a repeated ALERTING or an ALERTING routed to the wrong call shows up. Finally, nt->user(0).calls().count() must equal ten. That count confirms our side kept every reference for the one terminal.

Two of the other test files move to last_of, and one adds guards before back() and end() - 2 on vectors that might be empty. That is the same hardening of tests, and this new test needs none of it.